When a job's task fails, the service leaves no clear, single trace of it in the system journal. An administrator watching the journal, or a log tool filtering it, cannot easily see that a use failed, which job and task it was, or how it ended. Every failed use should be logged exactly once at warning priority. Where the journal is available it should carry structured fields. Otherwise it should be a plain line on stderr.

In runServer the process already sets up its output writers, the clock and sleep watches and the use tracker, and then builds a Core inside a scope before calling startUp. Core now owns a failure watch that emits useFailed with a FailedUse. That FailedUse holds the job, task, account, exit code, signal, reason, timestamps and the history record id, and Core itself connects it to the on-failure runner. Nothing on the host side listens yet, so failures never reach the journal. I'll add a small host-side FailureJournal. It is built from the stderr writer plus a JournalSender, and gets null when JournalSender::isAvailable() says the journal isn't listening. I connect it to core.failureWatch() before startUp, because Core's header says listeners must connect before then, and interrupted uses from a crash are reported during startUp.

I keep this out of Core on purpose. Core shouldn't know about journald, and the fuzz harness drives Core directly. The FailureJournal lives outside the Core scope, so it outlives the connection. A test should check that one failure produces exactly one warning entry with fields when a sender is present, that it falls back to stderr text without one, and that successful uses produce nothing. I'll also put the timerfd includes back in alphabetical order.